The Media Foundation camera test and the desktop capture test each define their own preview-frame helper. Both count incoming frames under a mutex, flag frames that are not well-formed BGR24 from the expected source, and wait with a time limit. The two copies have already drifted: one checks for a positive width, the other for zero rotation, and they offer different waits. I want one shared helper, told which source type to expect, used by both tests. Then a fix or a stricter format check applies to both, and each test file only keeps its own test logic.

Today the camera test has a local `FrameCheck` class. Its static `onFrame` takes a lock and counts each frame as malformed unless the colour format is `kColorFormatBgr24`, the width is positive, `dataSize` equals width × height × 3, and the source type is `kVideoSrcTypeCamera`. It then notifies a condition variable. `waitFor(15)` waits up to 20 seconds for the total count to reach 15. The desktop test's `FrameCounter` does nearly the same for `kVideoSrcTypeScreen`, and also rejects a non-zero `rotate`. It keeps the latest frame as a `Shot`, and it has `next` and `waitForMore`. These are two copies of the same machinery.

I am moving this into one shared header, `PreviewFrames.h`, with a `PreviewFrames` type constructed from the expected source type. The camera test builds it with `kVideoSrcTypeCamera`, and the desktop test would build it with the screen type. The desktop test's `Shot` struct probably moves with it, since `next` returns one and `validPicture` still takes one. I prefer a source-type member over a template or two subclasses: the only per-test difference is one enum value compared inside `onFrame`. The camera test gives up its own `waitFor` and uses `waitForMore` instead, so there is one waiting method rather than two with slightly different meanings. `waitForMore(15)` counts from the moment of the call, not from zero. Frames that arrive between opening the device and calling it no longer count, so the check becomes slightly stricter but means the same thing for a live camera. The time limit should probably stay at 20 seconds; it only exists to keep a dead device from hanging the run.

The format checks need care. To keep both tests at least as strict as now, the merged check should probably reject both a non-positive width and a non-zero rotation. Whether camera frames always arrive with zero rotation still needs a look. If they might not, the camera test would start reporting malformed frames. Once both files include the shared header, each drops its `<mutex>` and `<condition_variable>` includes, and the desktop test's `Shot` and `FrameCounter` go away. The test build has to compile the header in for both executables. Other tests are going through the same kind of de-duplication, such as the crash-report string checks and the shared-library identity lookup, but those are separate concerns.

For verification, the camera test should still open the first camera, receive 15 more frames within the limit, and report zero malformed frames. The desktop tests should keep their pixel comparisons and malformed count unchanged. A frame from the wrong source type must still count as malformed in each test, so the helper really uses the source type it was given.